The includes in this UI test file are out of order: the utils headers sit mixed in among the app headers. One loop line also runs past the project's column limit. The file should match the project's formatting style, alphabetical include blocks and wrapped long lines, so that formatter runs stay clean and diffs are not noisy.

Right now the "utils/uAppSettings.h", "utils/uApplication.h" and "utils/uDeployment.h" includes are scattered between the app/ headers. They probably ended up there when headers were moved into subdirectories and nobody re-sorted afterward. The sibling sources show the same drift. The wanted order is alphabetical by path within the block. So the utils lines go after the ui/ headers, and the local "ReferenceService.h" and "UiTestSupport.h" stay first. Moving them only reorders the block. None of these headers should depend on the others' order, but I'll check that the build still compiles.

In sendAndPickUpWithAPassword, the for loop that grows content to 2600000 bytes has its body on one over-long line. I'll put the body on the next line, indented, which is what the formatter produces. The behaviour stays the same, so no new test is needed. The existing UI tests passing is enough.